The 3DO reader test asserts much that the written-layout test (Write3do) already pins down through its recorded text. That includes the material list, the insert offset with y and z exchanged, vertex places and intensities, face index lists, and the first node's name, parent, place, pivot and turn order. When the reader or writer changes, the same fact fails in two places and both have to be kept in step. The reader test should check only what the written layout cannot show. Nothing it covers today should go unchecked.

Today ReadsTheFormatsEdgeCases reads Sample() and checks nearly every field of the resulting CModel by hand. Most of those values reach the file again when the model is written, and the Write3do test further on compares the written text against a recorded layout. So the materials, insertOffset, the second vertex's position and intensity, faces[0]'s vertex and texture-vertex indices, and node 1's name, parent, position, pivot and rotation are all covered twice. That includes the axis exchange and the (pitch, yaw, roll) reordering. The sibling tests for keys and imports are moving the same way, toward one recorded text instead of field-by-field checks.

I want to keep only what the written text cannot carry. The first is the radius read from a keyword that follows other text on its line. The second is a vertex's color, which the reader leaves at 0 because drawing writes there. The third is the texture vertex values before rounding: u snapped to zero under 0.001, and v compared with EXPECT_FLOAT_EQ. The normals also stay, both per vertex and per face, because the writer measures normals itself, so the written output never shows what was read. That makes the vertex normal the natural place to note "y and z exchanged" for the read direction. The face normals still show that the face without corners is dropped while the normal lines stay matched to faces line by line.

The node structure needs care. The root inserted above the first node is not a value anyone sets, so I keep the count of three nodes and the pose count on node 1. The details of the root's name and the box node's fields are in the written layout, so they go. I also shorten the comment on the root to match.

One alternative would be to compare the read model against a recorded text directly. But that loses the values before rounding and the normals as read, which is the whole point of this test. The header comment changes to say what remains and to point at Write3do for the rest. I should confirm that the Write3do fixture really covers the material names, the insert offset, the node pivots and the rotation order before dropping those checks. Otherwise a removed assertion leaves a gap. The includes in this file probably stay as they are, but I should check whether std::tie or std::make_tuple is still used anywhere, since the node-field assertions were what used them here.